Envelope timing depends on the sample rate today. Steps are counted in 256-sample blocks at a fixed rate factor, so the same attack, decay and release settings run faster at 48 or 96 kHz than at 44.1 kHz. Stages should take the same time in seconds at every sample rate. Behaviour at 44.1 kHz must stay exactly as it is now.

Right now stepEnvelope runs once per block. It derives its attack, decay and release steps from kRate, which is 0.0256, a constant baked in for 44.1 kHz blocks. A block is always 256 samples, so at higher rates each block is shorter in time while the per-block step stays the same, and the envelope finishes sooner. The fix is to scale the step factor by the block's duration relative to a 44.1 kHz block, which is 44100 / sampleRate. I would carry that scale in EnvelopeSettings and keep the header self-contained rather than hiding the rate in a global. I would default the field to 1 so that existing callers and tests that build settings by hand still give the reference arithmetic. blockScaleFor(44100) must come out as exactly 1.f, so the output at 44.1 kHz does not move by a single bit.

readEnvelopeSettings gains the scale, and stepModulation, which already knows sampleRate, computes the scale once per block. The phaser and distortion hold have the same fixed-reference flaw, so they will take sampleRate too. For a test, I would run an attack stage and a release stage at rates from 22050 to 192000. Their lengths in seconds should match 44.1 kHz to within one block, and the scale at 44100 should equal 1.